Several test and tool sources no longer match the project's formatting style. A number of lines run past the column limit, a few one-line function bodies are too long to stay on one line, and some trailing comments and macro continuation backslashes are out of alignment. In the UEFI variable tests this affects the namespace-level constants, the profile check helper, and several long assertions. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The UEFI test file behaves correctly as it is; the problem is only layout. The `constexpr uint64_t` line that declares `kGet`, `kGetSize`, `kSet` and `kList` is too wide. So is the one-line `OnPlainLinux()`, which reads `HYX_TEST_PROFILE` and compares it with "plain-linux". Several assertions are too wide as well: the `HyxuserUefi_GetVariable` calls on the BootOrder and SecureBoot variables, the loop over the too-long lengths, the sum of `HyxSim_CallCount` over the four HSI calls, and the gated `HyxuserUefi_GetVariableList` check. The other files have the same problem. The HSI simulator tests have long `Kernel_Call` lines, the net tests have a copy of `OnPlainLinux` and long `HyxuserTcpip_GetInterfaces` assertions, and the trace code has misaligned comments and macro backslashes plus a few over-long statements. This reads like one formatting pass across the tree, so I am treating it as a single sweep and not fixing one file alone.

I want exactly the layout the formatter would produce, not hand-wrapping to my own taste. Otherwise the next formatter run would churn these lines again. That sets the shapes. When the first argument does not fit after the open parenthesis, a macro call such as `EXPECT_EQ(...)` breaks right after the open parenthesis. If the first argument fits after the parenthesis, the remaining arguments align under it, as in the `GetVariableList` check with `HYX_CHECKSUM_MISMATCH`. The constants list breaks between declarators. The range-for breaks after the colon and indents the braced initializer list. The `OnPlainLinux` body moves onto its own line inside braces.

The alternative the code hints at is refactoring: a named helper for the summed call counts, or a constant for the long variable names such as "BootOrder-8be4df61-93ca-11d2-aa0d-00e098032b8c". That would shorten the lines, but it mixes a semantic edit into a formatting sweep and makes the review harder to trust. The repeated `OnPlainLinux` in two test files might deserve a shared helper too. I am leaving it duplicated, because moving it is a separate change and both copies only need rewrapping.

There are a few things to watch. The string literals, including the variable names, the expected byte string "\0\0\1\0\2\0\3\0", and the `getenv` name, must not be split or altered, because splitting a literal could quietly change a test's input. The `<< tooLong` stream on the `EXPECT_EQ` inside the loop must stay attached to the assertion, and the loop body must stay the single statement it is now. In the trace code the `TRACE_REQUEST` macro only gets its backslashes realigned. Every line must still end in a continuation, or the macro would break. The `used_ +=` ternary in `Line::Format` has to keep its exact operand order and its clamp to `sizeof text_ - used_ - 1`.

Nothing outside these sources needs to change for the code itself. If the project has a formatter configuration or a format-check step, it should already agree with this output. I still need to check that, rather than assume the limit the tool applies is the one the project intends. Lines that already fit, such as the `HyxuserNet_GetPnics` assertion in the net tests, stay as they are.

No new test is needed, since no behaviour changes. What pins this down is that the suite builds and every existing test gives the same result as before, on both the simulator profile and the plain-linux profile that `OnPlainLinux` checks for. A formatter run in check mode over these files should also report nothing, which shows the layout is stable and will not drift back.